When varnel-cli is asked for JSON output and any string in the result holds 8-bit text that is not UTF-8, the command does not print a document. Such strings include a file name in Latin-1 and descriptions taken from an allocation file. Instead, the JSON writer fails and the program ends. These inputs are ordinary, especially files from older Windows tools. Scripts that rely on `--json` should always get a parseable document. Non-UTF-8 bytes should come out as the Latin-1 characters they most likely are, rather than be dropped or stop the run.

At the moment `PrintJson` calls `doc.dump()` with nlohmann's defaults, and the default error handler is strict. The first string or object key holding an invalid UTF-8 sequence throws a type error during serialisation. That is probably not caught on the way out, so the command dies instead of printing. The strings come from names, values and file names that the program only passes through. Strings read from a value file are decoded to UTF-8 by the parser, and the old decoder in the value-file code deliberately let stray high bytes through as Latin-1. So 8-bit text reaching the output is expected, not a fault.

The dump call suggests a quick fix: pass `error_handler_t::replace` or `ignore` and be done. That would turn "é" in a Latin-1 file name into U+FFFD or nothing, so the user could no longer recognise the file. I would rather reinterpret the bytes at the single point where JSON leaves the program. That means walking the document and running every string and every object key through `TextAsUtf8` from `data/uText.h`, which reads bytes that start no valid sequence as Latin-1. Fixing each producer separately would scatter the same decision across commands. Almost every document is already clean, so a cheap `AllUtf8` pass decides whether a converted copy is needed at all. I still dump with `replace`, as a net in case anything survives conversion. I keep indent -1 and `ensure_ascii` false so clean output looks exactly as before. One edge case: converting keys could make two distinct keys equal, such as a valid "é" and a raw 0xE9. The later one would then overwrite the earlier, which seems acceptable for this output.

A test should give the CLI a file or file name containing a lone Latin-1 byte and run it with `--json`. It should check that the exit code is normal, that stdout parses, and that the text comes back as the corresponding Unicode character. It should also check that plain UTF-8 input is printed unchanged.